On the DirectDraw path, DDDrawCircle plots each point through a one-pixel fill call, and the bounds check uses only the surface data's own width and height. Circles should still be drawn pixel for pixel, and clipped correctly at every edge, including circles centred off the surface. Plotting should be cheaper, and it should never write past the real pixel buffer.

Today, when there is no Direct3D context (lpDTCon is null), the plot lambda in DDDrawCircle checks each point against sd->nWidth and sd->nHeight and then calls DirectDrawFill for a 1×1 rectangle. Every point pays for a general fill routine, and the bounds come only from the DDSURFACEDATA, not from the SoftSurface that holds the pixels. I want to resolve the SoftSurface once, before the loop, through sd->lpDDraw->lpSurface. If it is missing or lost, I return early. I clip against the smaller of the declared size and the surface's own Width() and Height(). Each point is then written straight into the row: Row8 takes the low byte of the colour on 8-bit surfaces, Row32 takes the whole colour otherwise. I am assuming a one-pixel DirectDrawFill writes exactly that value, which still needs a look. The Direct3D path keeps going through DDFillRect, unclipped here, as before.

I need to include <algorithm> for std::min. The test should draw circles inside the surface, across each edge, centred off it, and larger than it. Each result should match byte for byte the matching window of the same circle drawn whole on a larger, offset surface. The test is skipped on Direct3D.